The Korvo 3 Line render effect has no line-set rollouts in the render-effects dialog yet. Users cannot see or edit a line set's line and reduction settings. They cannot switch between the visible-lines and hidden-lines tabs, and they cannot open or save line settings. The rollups, tabs, file dialogs and undo entry need their user-visible text so the dialog reads the way users already know it.

The string table already carries the default line-set name "Set" and entries such as "Zone Change" and "Param Change". It has nothing for the line-set rollouts that are now being built. Those are the "Line" and "Reduction" rollups, the two tabs for the visible and hidden sides, and the open and save dialogs for line settings. The header comments already name the rollups "Line" and "Reduction", so their titles should match those words. I am adding entries for the rollup titles, the two tab labels, a file filter for *.kv3 with an all-files fallback, the open and save captions, and the "Size Reduction" and "Alpha Reduction" labels. I am also adding "Lineset Change" next to "Param Change", probably as the undo name for edits to a line set.

The visible-side tab keeps the misspelling "Visibile Lines" on purpose, because that is the text users know from the resource. Fixing it would make the tab differ from what they expect, so I am marking that with a comment. The filter string has to keep its pipe-separated pairs and the trailing "|", which the file dialog probably relies on. Each IDS_* id also needs a definition in the resource header, and that still needs checking. A test should look up every new id and compare it to the exact text, with the misspelling and the filter's trailing pipe included.